The screenshot tools (chrome_shot, report_shot, compare_shot and the others) each repeat the same argument check, usage message, output-folder creation and scanning app arguments. Every copy has to be edited separately and they can drift apart. I want them to share one definition so they stay consistent.

Right now chrome_shot checks that argc is exactly 2 and that the QTemporaryDir is valid. If either fails it prints its own usage line and returns 2. Later it reads argv[1] into out and calls QDir().mkpath. It then builds PellimorApp with the literal list "tovlin", "--scan", volumesRoot and the Movies folder under homeFolder. The sibling tools have the same lines. main_tables_shot is a variant that accepts an optional search argument, and most of them also wait for the scan and then spin.

I'm moving these steps into test::shot. pictureFolder takes the tool name, an optional count of extra arguments and a usage suffix, and returns an optional folder. scanningSamples builds the arguments from the SampleSet. Both helpers need to be written in the shared shot header. In chrome_shot the folder is now resolved and created before QApplication exists, which is probably fine because QDir does not need an application object. The exit code 2 on bad arguments must stay the same. chrome_shot captures an empty window first and resizes before showing, so it does not use showScanned and keeps its own show and wait. A check should confirm that a wrong argument count still returns 2 with that tool's usage text and that pictures still land in the given folder.